The command-line import/export path still uses the old abbreviated names for the graph type, its header and the catalogue namespace. The rest of the project is moving to readable English names inside a graph namespace, so this code should do the same. Behaviour must not change: the same checks, messages and files as before.

Today runCommand includes "graph/ugraf.h". It rejects an import whose target file name equals catalogue::fileName and throws with texts::ujgrf::catalogueFile. For an export it builds a Tgraf named graf, loads the input and hands it to writeGraphAs. The other code this calls is being renamed alongside: Tgraf becomes graph::Graph, the catalogue lives under graph::, and writeGraphAs and exchange::importFile now take or return graph::Graph. So this file will stop compiling unless it follows suit. I only rename here. The header becomes "graph/graph.h", the name check uses graph::catalogue::fileName, and the error text comes from texts::newGraph::catalogueFile. The local variable becomes graph, which still compiles because the type is written fully qualified as graph::Graph.

The order of checks stays as it is, and so do the force/exists test and the base name passed to writeGraphAs. I still need to confirm that texts::newGraph::catalogueFile exists and has the same wording, since the message should not change. Existing tests should keep passing: an import refused when the target is the catalogue file, and a round trip through export.